The choice between picked, hover, picked-and-hover and plain model colours is written out separately in Model::stateColor and twice in Support::getSupportColor, once for model colours and once for support colours. The copies can drift apart. I want one shared place to make this choice, so that models and supports always agree on colour for the same state.

Right now Model::stateColor works out the extruder and reads the scene's highlight type. Only under HT_MODEL_AND_SUPPORT or HT_MODEL does it check RS_HOVER and RS_PICKED. It returns getPickedModelHoverColor, getPickedModelColor or getModelHoverColor, in that order of priority, and otherwise getModelColor. Support::getSupportColor repeats the same priority chain for the model colours, and once more for the support colours. That support chain is used while supports are being edited and the mode is not transparent.

I will move the choice into ColorManager. It gets a model-state helper and a support-state helper, each taking the extruder plus picked and hover flags. Model keeps the highlight gate by passing the flags as false when the highlight type does not apply. This gives getModelColor exactly as before.

I prefer this over a shared helper inside Model or Support, because ColorManager already owns every colour involved. In Support, the open-top error colour must still come before any state colour.

Tests should cover all four flag combinations for both helpers. They should also check that Model ignores picked and hover under other highlight types.